When a selection includes a magic-wand region, alone or mixed with drawn shapes, its outline misbehaves. The marching ants do not march for it, and the area repainted around the outline can miss the wand's region. A wand-only selection gets no outline from the overlay pass at all. At very high zooms, repaints also slow down badly, because a polygon edge running far off screen is still walked pixel by pixel. I want a wand-based selection to show the mask's own dashed, animated edge like any other selection. Repaint cost should not grow with zoom.

Today `DrawSelectionOutline` returns early when `maskBeyondOutline_` is set and nothing is being drawn. That leaves the mask's edge to the composing of the picture. It also refuses to draw anything unless `poly_.Shown` and `poly_.RealPoints > 0`, so a selection made only by the wand gets nothing from the overlay pass. `AntsAnimated` has the same polygon-only condition, so such a selection never animates. `OutlineClientRect` returns an empty rect without a polygon, and otherwise covers only the polygon's box. The part of the mask that sticks out past the polygon is therefore not invalidated when the outline changes.

I will put one predicate, `MaskOutlined()`, behind all three. It holds when a selection is present, the mask goes beyond the outline, and the mask is not empty. When it holds and no shape is being drawn, the outline becomes the mask's dashed edge. I draw it with the mask's placed outline routine onto the screen buffer, using the view's mask placement, the two colours and `poly_.Phase`, clipped to the paint rect. I skip it when `pxsoFilled` or `pxsoMarkOuter` is set, because those options already mark the selection. `AntsAnimated` follows the same rule, so the timer runs exactly when something dashed is shown.

The outline rect becomes the union of the polygon box, if there is one, and the mask box. The mask box's right and bottom edges use `X2 + 1` and `Y2 + 1`, since the edge runs along the far side of the last pixel. The rubber-band extension stays as it is.

In `EndSelect`, a newly filled shape may now cover the whole wand region. If `maskBeyondOutline_` was set, I call `NoteMaskContent()` again. The flag can then drop, and the selection goes back to being described by its polygon outline.

The other half is `PlotDashedLine`. It runs Bresenham over the whole line and only tests the clip per pixel. At a high zoom, an edge of a large polygon can be enormous in screen pixels while only a tiny part of it is visible. I could keep the stepping and stop early once the line leaves the clip, but the start of the line can still lie far outside it. Instead I use a closed form. Pixel k is k steps along the major axis and (2·k·minor + major) div (2·major) along the minor one. Both coordinates are monotone in k, so a binary search per axis gives the run of k that falls inside the clip, and I visit only that run. The dash colour is (start + k) mod 8, so the dashes stay counted from the line's start. The counter handed to the next line is (start + n − 1) mod 8 + 1, which is what the stepping loop left behind. A counter above 7, such as ants phase 8 or 9, or a negative one, starts at 0. A zero-length line returns without touching the counter. The arithmetic stays in 64 bits so that 2·k·minor cannot overflow.

Tests should pin several things down. For short lines in every octant, the pixels and colours should be compared against the old stepping; where tie rounding might differ from Bresenham I need to check which matches. The counter carried from one line to the next must match. A line that starts and ends far outside the clip should plot only its visible run, with the correct phase. A wand-only selection should produce a dashed edge that animates, and none when filled or marked outer. The invalidated rect should cover the mask box. A shape that fully covers the wand region should go back to a polygon outline.